Today, running `start` on a service that is still stopping is not reported as a failure. This happens, for example, while its stop command is still running. The user is wrongly told the start worked, even though the service goes on to stop. The start should fail with exit code 1 and print "Failed to start service <name>: it is still stopping". The service should still finish stopping normally. Separately, `/service=` with an empty value should be refused by `start`, `status` and `deleteByName`. They should exit with 1 and print "The service name in /service= is empty: write /service=<service name>".

The lifecycle tests already cover running and restarting services, and they reject bad `/wait=` values and unknown services. They do not cover a `start` that arrives while the service is in SERVICE_STOP_PENDING. Asking the service control manager to start such a service probably fails or does nothing, and our command probably does not treat that state as a distinct error. Either way, the user should get a clear failure that names the reason, not a silent success. I will pin this down with a test. It writes settings whose program sleeps for a long time and whose stop command sleeps for three seconds, with the stop command's timeout set to 0.1. It then starts the service and waits for SERVICE_RUNNING. Next it calls requestStop and asserts the state is SERVICE_STOP_PENDING. Finally it runs `start` by name with `/wait=0`.

The test then expects exit code 1 and the exact line about the service still stopping. It also checks that the service does reach SERVICE_STOPPED afterwards. That last check confirms the refused start leaves the stop running undisturbed. `/wait=0` keeps the command from blocking, so it answers while the stop is still pending. The three-second stop command leaves room for that.

An empty `/service=` is a separate gap. It probably falls through as an empty name and ends in a confusing "not found" message or similar. It should instead be rejected up front with a message showing the right form. I will extend the arguments test to loop over `start`, `status` and `deleteByName`. For each, it checks exit code 1 and the exact line. The argument parsing and the start path need a look to produce these messages.